In a delimited group, a child can pass the "will it render" check and still write nothing. The usual case is a date asking for month and day when the item only has a year. Today the group still writes the delimiter before such a child. That leaves a stray ", " after the year, or doubles up with a delimiter that belongs to an outer group. The delimiter can also have already trimmed punctuation from the text before it, or moved a period inside a quote. When nothing follows, no delimiter should appear, and the text before it should read exactly as if the delimiter had never been considered.

Right now render_children_delimited skips only the children that elem_will_have_info says won't render. For every other child after the first, it pushes a delimiter level, pushes the delimiter string, renders the child and commits. It never checks whether the child wrote anything. A date with only a year, asked for month and day, passes the check and writes nothing, but the delimiter is committed anyway. `first` is also cleared regardless of output.

I'll check writing_has_content_since after rendering each child. When the child is empty and a delimiter was pushed for it, I discard both the child's level and the delimiter level, reset delimiter_level, and leave `first` as it was. I'm not tightening elem_will_have_info instead, because the check predicts the group and would have to model every date-part combination. Looking at the actual output is more reliable. Discarding alone isn't enough, though. Pushing the delimiter can cut doubled punctuation off the preceding text leaf, and it can change punctuation_in_quote. So just before pushing, I save the text of that leaf and the current flag, and restore both if the delimiter is dropped. Finding the leaf needs a new writing helper that flushes and returns the last text leaf of the nearest level that holds content.

The tests should cover four cases. First, a year-only date followed by a month-day date gives "2021". Second, a nested group whose trailing child is empty gives "122: 40", with no leftover inner space. Third, a suffix ", " that the dropped delimiter had trimmed comes back, giving "a, b". Fourth, with punctuation_in_quote on, a dropped ". " still lets the outer period move inside the quote.